The unit simulator's management server and tunnel server each carry their own copy of the TCP plumbing. Each one listens, runs an accept thread, starts a worker thread per connection, prunes finished workers, counts connections and wakes everything on shutdown. The two copies are nearly identical, so any fix to how connections are accepted or torn down has to be made twice and can drift. Both servers should share one implementation. Their behaviour must not change: the connection count is still reported, fault pauses and waits still end promptly on shutdown, and destroying a server still joins every connection before the state it serves goes away.

Right now ManagementServer::start opens a listener with a backlog of 64 and creates a manual-reset platform::Event as the stop signal. It then starts m_acceptor running acceptLoop. That loop waits on the listener or the stop fd, accepts, and bumps m_connections under m_mutex. It drops Workers whose done flag is set and pushes a new jthread that calls serve and then marks itself done. The destructor sets the stop event, joins the acceptor, swaps the worker list out under the lock and clears it, which joins the workers. TunnelServer has the same structure line for line, apart from its port and the default backlog. Every waitReadable call inside serve and readRequest or readExactly passes m_stop.fd() as the wake descriptor.

The duplication itself is the problem. I want one owner of the listener, the stop event, the acceptor and the worker list. That owner is ConnectionServer, started with an endpoint and a handler. The handler receives the accepted UniqueFd, the peer Endpoint and a wake fd to poll alongside the socket. Each server then keeps only its protocol logic. serve and readRequest take wakeFd explicitly instead of reaching for a member event. In the tunnel server, readExactly no longer touches any member, so it can become a free function in an anonymous namespace. connections() forwards to the shared object. The fault pauses in serve go through waitOrStop, which needs a timed wait rather than a poll, so the shared server also exposes its stopEvent().

I considered a shared base class that both servers inherit from. I prefer composition with a callback. With a base class, the base destructor runs after the derived members are gone, so worker threads could still be inside serve while m_state or m_scanner is being torn down. With composition I control the order. m_server is declared as the last member, so it is destroyed first. I also reset it explicitly in each destructor so the intent is visible: every connection is joined before the UnitState or SimulatedScanner it refers to goes away.

Construction order changes to fit. Each server object is built first with only its state and log, and its constructor becomes inline in the header. ConnectionServer is then started with a lambda capturing the raw server pointer, and the result is moved into m_server. If starting fails, the error is returned and the half-built server is destroyed while m_server is still null, which the destructor's reset handles. One thing still needs a look: whether ConnectionServer::start keeps the backlog of 64 the management server asked for. That call no longer passes a backlog, so this depends on the shared code's default. The headers drop the Worker struct, m_listener, m_stop, m_connections and m_acceptor, and include the new header. m_mutex stays, because it still guards faults and the request log.

Separately, sendAllParts and receiveAllParts in the socket layer each have the same loop that moves past completed iovecs and trims a partly sent or received one. I am pulling that into one advanceParts helper while I am removing duplication. The byte count becomes a const ssize_t and is passed in as a size_t.

Tests should pin the behaviour that must survive the move. connections() must still count every accepted connection for both servers. Destroying a server while a connection is parked in a long wait must return promptly rather than after the timeout. The noGreeting and silent fault paths wait up to kRequestTimeout, and the refusal path waits 2 seconds. Fault pauses driven by waitOrStop must also end on shutdown. Workers that finish during normal use should still be reclaimed, so many short connections do not pile up threads. Existing request logging and fault behaviour should be unchanged end to end.